The wing panel dialog does too much by itself. The sheeting tab already handles its own strip table, but putting a panel's covering settings into the tab's controls, reading them back into the panel data, and picking which sheeting fields need validating are all still spread through the dialog class. The edges, ribs and base-data tabs have the same problem. I want the sheeting tab to handle its own loading, saving and validation, as the other tabs are starting to, so the dialog can treat every tab the same way and stays manageable. What the user sees should not change.

Right now `SheetingPage` is a plain `QObject` that holds references to the dialog and the generated UI. Its job is the sheeting strip rows: it sets the input type on `txtStandardSheetingLength`, wires the strip table, and offers things like `deleteStrip` and `copyStrip`. Loading a `CoveringDefinition` into the radio buttons and spin boxes, writing it back, and choosing which sheeting inputs to validate probably still live in `WingPanelDialog`, next to the same work for every other tab. The dialog also keeps a private `checkAndToggle` helper in an anonymous namespace. It checks a button and then emits `toggled(true)` by hand so that the page behind the button follows, even when the button was already checked.

I'll move all of that into the page and make `SheetingPage` derive from the shared `PanelDialogPage` base, as the new `EdgesPage` and `BaseDataPage` do. The dialog builds the pages in tab order and keeps them in one list. Loading, writing back and checking can then loop over that list instead of calling per-tab code. I'm choosing this over adding more helper methods on the dialog, because those would keep the dialog as the single place that knows every widget. The page already gets `dialog` and `ui` through the base, so the rows member keeps working unchanged. `checkAndToggle` moves to `PanelPage`, so every page uses the same explicit toggle.

The order matters for fill. The percentage display of the standard sheeting length is computed from `txtRootChord`, which sits on the base data tab. The base data page therefore has to fill before the sheeting page, and I'll document that ordering assumption in the constructor. The sheeting type is switched on its integer value: 0 is none, 1 is standard, 2 is advanced. Any other value only writes a message to stdout, matching how the edges page reports unknown LE and TE types. The length is set first and only then converted with `setValueInPercent`, once the percent/mm radio button has been set from `getPercentageSelected`.

On write-back, the type is taken from whichever radio button is checked, with None as the fallback. Length and thickness are written only when greater than zero. Extend is written when it is zero or more, and it is truncated to an int. That means clearing or zeroing the length or thickness field leaves the stored value alone, and that behaviour must stay. The percentage choice and the upper/lower checkboxes are always written.

For validation, the page adds to the list of numeric fields and ignores the text-field list. If the trailing edge shows its strip page, it adds nothing, which keeps sheeting unchecked in that case. On the standard page it adds length, extend and thickness. On the advanced page it adds length and offset, their separate end values only when the matching checkbox is ticked, and then thickness. With no sheeting, nothing is added. In the dialog I also need to remove the old inline code for these tasks, create the pages before `setValidationKinds` and the signal wiring, and drop the dialog's own copy of `checkAndToggle`. Whether other tabs still call that old helper needs a look.

A test should round-trip a covering definition for each sheeting type and confirm the type, flags, length, thickness and extend come back intact. It should confirm that a zero length or thickness does not overwrite the stored value, and that percent mode shows the length relative to the root chord. Finally, it should check the set of fields to validate for the standard page, for the advanced page with and without the separate-end boxes, and with the TE strip page active.